The star-measurement pass in FindStars walks the seeds in whatever order detection produced them. Neighbouring stars end up far apart in that walk, so pixel memory is touched scattershot. Walking seeds so that spatially close stars are handled together should improve cache behaviour on large frames, with the results staying the same.

Right now the loop that fills `reach` runs k from 0 to seeds.size() in detection order. Each iteration reads pixels around seeds[k] and queries seedGrid for neighbours. Nothing ties consecutive k values together in space, so on a big frame the image rows and grid cells that get touched jump around. The Grid already buckets every seed index by cell into items_, laid out cell by cell along the rows of cells. That is a ready-made spatial ordering. Exposing it read-only as InCellOrder and iterating over it gets locality without building a separate sort, such as a Morton sort. Each index should still appear exactly once, though I need to confirm that Grid puts every item into items_.

The body still reads seeds[k], so it is order-independent only if nothing assumes k increases. The loop pushes into `reach`, which is worrying. If `reach` is indexed by seed k anywhere later, or if appended results are matched back to seeds by position, the new order breaks that. I need to check and index by k explicitly if needed. A test should feed the same frame through and check that the resulting StarField matches the old output, up to ordering.